Joining a document's page texts into one buffer starts up to one thread per page, whatever the size of the text. For a short document, starting those threads takes longer than the copy itself. The number of threads should scale with how many bytes there are to write, so small texts are not slowed down.

In write_page_texts, the final pass runs run_page_pool over the pages with pool_worker_count(workers, pages) threads. Each job writes one page's text at its offset (after a separator, for every page but the first), then releases that page. So a document with many small pages gets as many threads as the request allows, even when the whole text is a few kilobytes. By the time the offsets are computed, `at` holds the total code-point length, and `at * unit_size` is the number of bytes written. copy_on_pool already has the same trade-off and caps its threads by copy chunks.

I'll add copy_worker_count(requested, bytes), which is pool_worker_count over the number of chunks begun. copy_on_pool will use it too. Here I take the minimum of that and the per-page count, so I never start more threads than pages or than chunks. Zero bytes gives zero copy workers. I still need to check that run_page_pool handles a worker count of zero when pages exist; an empty document may also need a look there. Tests should pin down copy_worker_count: zero bytes gives zero, one byte or exactly one chunk gives one, one byte past a chunk gives two, and an explicit request caps a large copy.